When the test suite's Windows build runs under Wine, the resident-memory helpers read /proc/self/status and write /proc/self/clear_refs. Those paths can reach the Linux files of the emulating process, so memory figures and peak resets describe the wrong program. On Windows they should report no figure instead of misleading ones.

Right now proc_status_kib opens "/proc/self/status" and searches for the line starting with the field name and a colon. resident_kib is built on it with "VmRSS". reset_resident_peak writes "5" to "/proc/self/clear_refs" to start a new high-water mark. A native Windows build has no such files, but Wine can pass the path through to the host filesystem. There it lands on the Linux process doing the emulating, so tests would compare memory numbers that have nothing to do with the program under test.

I don't want to rely on the open failing. Instead I'll guard each helper with `#ifdef _WIN32` at the top. proc_status_kib returns 0 and marks field unused, and reset_resident_peak returns false, which its comment already defines as "the mark cannot be reset". Tests that read these values probably treat 0 and false as "no measurement". I still need to check that they skip their assertions in that case and don't fail on them. A test should confirm that a Windows build gets 0 and false.